The server's TCP and UDP endpoints are not joined to the process-wide FINS protocol, so received frames have no handler and no protocol instance to reach. initServer should connect both endpoints to that protocol, with ownership and teardown order that stay correct when the server is rebuilt.

Today CFinsServer owns an event loop and the TCP and UDP endpoints. initServer resets the old endpoints and builds new ones on the configured address and port. Nothing gives those endpoints a frame handler or a link to the protocol singleton, so a frame they read goes nowhere. I am adding one CFinsBinding per server, built from utility::Singleton<CFinsProtocol>::instance(). It acts as the endpoints' frame handler and as the protocol's link. Each endpoint gets it through set_frame_handler before it is registered with the loop. Two separate objects would work, but one object is simpler and means the protocol and the endpoints see the same link.

The server owns the binding through a unique_ptr, and initServer replaces it while no loop runs. That happens after the old endpoints are reset, so nothing still points at the old binding. The binding refers to the protocol, so the protocol must outlive it. The runtime's exit hook probably releases the server first, and that ordering needs a check and a comment in the header. The header needs a forward declaration of CFinsBinding. The socket tests must set a binding on their ISocketServer, or the read path has no handler. A test should show that a frame read on a connection reaches the protocol through the binding.